Four reply parsers (READ DISC INFORMATION, READ TRACK INFORMATION, ATIP and the REPORT KEY region state) each repeat the same steps: refuse a reply under two bytes, then cut it to the length its leading 16-bit field announces. The copies make the parsers longer than they need to be, and a fix to one copy can easily miss the others. I want that handling to live in one place and the four parsers to share it, with no change in what they accept, reject or report, including the "too short" errors for empty or one-byte replies.

Each of parseDiscInformation, parseTrackInformation, parseAtip and parseRpcState has its own early return when the reply is under two bytes. That return reports tooShort with the raw size and the parser's `need`. Otherwise the parser calls announced(d, 2, be16(d, 0)) and checks the trimmed view against `need`. The early return is only there because be16 cannot read a field that is not present. So these are really two guards for the same failure.

I'll add a small helper, lengthLed16, that hands back the reply as it is when it is under two bytes and otherwise returns the announced slice. Each parser then calls it and keeps only its existing `r.size() < need` check. This works because every `need` here (24, 28, 15, 7) is at least two. A reply of zero or one byte comes back with the same size, fails the single check, and produces the same tooShort call with the same size and the same `need` as the old early return. I prefer this to giving announced itself a short-input rule. announced takes a general length-field size, and the two-byte rule belongs only to the 16-bit case. Putting it in announced would also change callers that pass other field sizes.

parseFullToc and parsePerformance may use a similar lead-in. I still need to look at whether they read a 16-bit field the same way before moving them over, since their length fields or minimums could differ. A future caller with a `need` below two would have to supply its own check, so the comment on the helper should say that a short reply comes back untouched.

Tests should pin down behaviour at the boundaries for each of the four parsers. An empty reply and a one-byte reply should still give a tooShort failure that carries the actual size and the parser's minimum. A reply whose length field announces more than the bytes present should be cut to what is there. A field announcing fewer bytes than are present should have the trailing bytes ignored. A full reply at exactly `need` should still parse.